Today a read over the link gives up too easily and says too little. When the processor's answer to a step after the first ones never arrives, that step is not asked for again, so one lost reply can end the whole read. When the processor hangs up partway, the user is not told which connection closed or where the read stopped. I want lost replies asked for again until the read completes. A closed connection should be named by its address and the page being read. The progress should say what it is waiting for. A `read --fast` should still ask for everything in order, and an `upload --fast` should leave the processor holding exactly the preset sent.

The link already waits about 1.1 s for a step's answer, using ten wait ticks before a retry. It repeats a step only when the answer fails its checksum, up to MaxDamagedAnswers, or when step 0 or 1 goes unanswered. The unit test for a read that stalls at step 5 currently asserts "a later step is not repeated": page 5 goes out once and fails 111 ticks later. Any reply lost after steps 0 and 1 therefore ends the read in failure, even though asking again would very likely succeed. The unit tests are getting the new behaviour: retries at any step, a failure reason, WaitingFor and WaitedMs. What is still missing is proof that the real kdsp command, talking to the simulator over a pty or TCP, behaves the same way with real timing.

I am adding two end-to-end tests. The first runs `read` against a simulator that drops a fifth of its replies on a fixed seed. The read must exit 0 and produce an image equal to SimDevice::FactoryMemory(). Its stderr must contain "waiting for ", so the progress names what it waits on. The second half of that test starts a simulator that closes after eight frames. Those are the two connect commands and pages 0..5, so the hang-up falls during page 6. The test expects exit status 1, the exact line "kdsp: connection closed by 127.0.0.1:<port> during the read of page 6", and no output file. A partial preset must never be written.

The second test covers `--fast`, where pacing is tighter and a late reply could tempt the link to move on. The simulator answers 120 ms late, drops the first reply, and damages some. I do not just check the final image; I also compare the sequence of frames the simulator logged as received. The expected sequence is a connect, pages 0 to 9, system items 0x07 to 0x0B and 0x20 to 0x22, the nine mode-name requests, then 0x06, 0x02 to 0x05, 0x0C to 0x0E, 0x40, 0x11 and 0x01, and finally a disconnect. That order is probably what ReadStepItem encodes.

Retries make the raw log noisy, so the helper reads the "rx" lines, takes the hex after " | ", and folds each repeat that directly follows its original into it. That lets an exact vector comparison catch a skipped or reordered step without tying the test to how many retries the random seed produced. A repeat that is not adjacent would show up as an extra entry, which is exactly the kind of step-skipping I want to catch.

The upload half takes the fast-read preset and changes three words on pages 0, 6 and 9. It writes the preset, sends it with `upload --fast` to a fresh simulator, reads it back fast, and expects the two preset files to be byte-identical. That pins down that the fast path holds what was sent, not merely that it exits cleanly.

This file needs `<sstream>` for the log parsing and the frames header for the request builders and link commands. The simulator options used here need a look to confirm each one exists and behaves as the tests assume: reply dropping, dropping the first replies, closing after a frame count, delay, corruption, seed and logging. So does the CLI's wording for a closed connection.